When the database server goes away while the REST server is running, a clean shutdown can still crash the process. The Firebird client's own clean-up at exit trips over the lost connections we deliberately keep open. Shutdown should end cleanly, with logs and output flushed, even after such losses.

Today, `Abandon` moves a session whose server connection was lost into a static vector that is never destroyed. That is deliberate: SOCI's Firebird session closes its handle in its destructor and ends the process when the close fails. The sessions never die, but the Firebird client library still runs its own clean-up at process end, and that probably fails on these dangling connections. Destroying the sessions is not an option, and the exit-time clean-up belongs to the client library, so the only lever I have is to skip normal exit when there is anything abandoned.

So I'll count abandonments in an atomic, incremented at the top of `Abandon`. I'll expose the count through a public `AbandonedConnections()` declared in the pool header. The atomic lets callers read it without taking the vector's mutex. In `main`, after `ConnectionDefinitions::Clear()`, a nonzero count means flushing the request log and stdio, then calling `_Exit(result)`. This keeps the exit status intact. With no losses, the normal return path stays unchanged. A test should check that the count goes up once per abandoned session and stays at zero otherwise.